Opening a video blocks the main thread, because the file is opened and probed by the caller before decoding starts. Play, pause and seek can also stall it: they share one lock with a decoding turn that may be busy reading, and a seek runs the reader's seek on the caller's thread. The player should instead hand the open to the decoding thread and never wait on it, with failures reported the same way as before. Seeks must be told apart from frames decoded before them, closing during an open must not hang, and sound should not be lost when the mixer is full.

Today `Start` receives a `MediaSource*` that the player has already opened, plus a `withSound` flag. The decoding thread wakes by sleeping in 1 ms steps until `kTurnMs` has passed. Each `Turn` then holds `lock_` for the whole of its work, skipping to a seek position and decoding audio and video. `Play`, `Pause` and `SetPosition` take the same lock. So a slow read or a long skip after a seek holds up the main thread. `SetPosition` is worse: it drains the queue and calls `source_->Seek` itself, and the audio node is started and stopped from whichever thread calls in.

I want the decoding thread to own the source outright. `Start` will take the path, the open options and an optional `AudioFormat`. `Run` opens the file, selects the audio, fills an `OpenOutcome` with the size, duration, frame duration, seekability and whether there is sound, and publishes it through an atomic `openState_` with a release store after the outcome is written. The player can then poll that state without blocking. I could have kept the open on the main thread and only moved the seeks, but opening and probing are the slowest part, and the header will now promise that the main thread never waits for the decoding thread. A cancel flag goes into the options so that `Close` can stop an open still in progress. Presumably `MediaSource::Open` checks it, which I still need to confirm.

Commands become requests instead of work done under a shared lock. `playing_` is exchanged atomically, and a seek only records its ticks under a small `requestMutex_` and returns a growing seek number. The turn reads and clears the request, runs `Seek` and the skip on its own thread, and stamps every frame it hands out with `decodedSeekNumber_`. The player can then drop frames left over from before its seek without draining the queue from the main thread. If `Seek` fails, I still stamp the new number, because the frames that follow are the answer to that request. Audio `Start`/`Stop` now happen only in the turn, driven by the difference between `playing_` and `state.soundPlaying`, and the lead is reset each time. When the loop ends, the node is stopped if it was playing.

The 1 ms polling gives way to a condition variable. The thread waits up to `kTurnMs`, but `Play`, `Pause`, `SetPosition`, `Close` and any `PopVideoSample` that takes something all wake it early, so a freed slot is refilled at once. The audio lead is counted down by the wall time that passed after the wait. `DecodeVideo` checks for a pending seek after each push, so a new request is served before more old frames are decoded. The skip loops and the decode loops also check `stop_`, so a close does not wait for a long skip to finish.

Two audio details matter. `DecodeAudio` pushed samples whether or not the mixer had room, so sound could be dropped; now it keeps the held samples for a later turn unless `HasRoomFor` says they fit. It also sets `soundEnded_` at end of stream, so the player can tell that the sound is over. `DropAudioNode` releases the node when the file turned out to have no usable sound.

Other code has to follow. The player no longer keeps its own source; it starts the decoder with its frame limits and finishes the open in a poll that logs the same errors as before. The test-only `RunTurnForTest` hook goes away, so tests drive the real thread. They should pin down that an open becomes visible only after the thread finishes, that a failed open still reports its error, that frames after a seek carry the new number, that a full mixer delays sound but never drops it, and that closing during an open or a seek returns promptly.